A program that is given a fixed device path can only reach a local serial device node. Some indicators sit behind a network serial server, so a program should also accept a line like "tcp://HOST:PORT" or "rfc2217://HOST:PORT". After a lost connection, it should treat the line as back once it can connect again.

Today QtSerialControl::setFixedDevice points every port number at one device path. devicePresent then treats that device as back after a loss as soon as its node exists, by checking QFileInfo::exists(m_fixedDevice). For a network line there is no node, so presence has to mean that a connection has been made. UnixSerialDevice can now open such lines, and its networkLineReady moves a connection attempt forward without blocking and hands the result to the next open(). Because that call changes the device's state, and devicePresent is const, I make m_port mutable. Keeping devicePresent const means its callers and its signature stay as they are.

In openDevice, a network line should skip the hang-up and terminal checks, since those are meant for a tty. In deviceGone, a socket that counts as gone after its connection ends needs the same exception. The header comment on setFixedDevice should state the new rule for when a line counts as back. A test should cover two cases. First, with the server absent, devicePresent stays false and never stalls. Second, once the server accepts, devicePresent turns true and the following open takes that connection.